Forecasts today come out as a single line with no uncertainty band, even though the setup already holds a prediction interval level. Each forecast should carry lower and upper bounds at the configured coverage (95 % by default) and agree with R's prediction intervals, so users can see how reliable the extrapolation is.

ForecastSerie builds the forecast through TForecastBuilder and hands back its result directly. Nothing fills in Lower or Upper on the forecast serie, so Prediction_IntervalLevel has no effect on the forecast. The band depends on the model: ψ-weights for Box–Jenkins, polynomial leverage for the regressions, and widening with horizon for smoothing. So I'll keep that logic in a separate prediction_interval unit and call AddPredictionInterval only after Build succeeds, rather than spreading it through the builder. If Build fails, the function still returns false and no band is attempted. The setting is a percent, so I'll divide it by 100 before passing it on.

The anchor point at n−1 must get zero width. A missing sigma, such as an uncalculated model or no degrees of freedom, should probably leave the forecast alone rather than fail it. Tests should check the AR(1), line and parabola bounds against the R reference values at 95 %, and that the half-width scales with the ratio of normal quantiles when the level changes.